Screen-reader users of the outline list can't tell whether a section row is open or closed. Sighted users see it from the row's image, but the spoken description only says whether the row is playing. The description should also give a section's open or closed state, so everyone gets the same information.

Today `styleCell` sets the content view's `accessibilityValue` to "playing" for the highlighted row and to an empty string otherwise. Whether a section is expanded shows only through the image. Rows with a non-empty `cellList` get "header_close" when `isOpen(row)` is true and "header_open" when it is false. `isOpen` seems to read inverted: the existing test notes that "closed reads as YES". So the words have to follow the image, with "closed" when `isOpen(row)` is true and "open" otherwise. If I named the state after the function instead, it would say the opposite of what the screen shows.

I build the value after the image is chosen. It starts as "playing" or empty, and for section rows I append the open or closed word, putting ", " in front only when "playing" is already there. Leaf rows keep their current value. The test should pin "playing, closed" on a highlighted collapsed section and "playing, open" after tapping it again. It should also check that an un-highlighted leaf row such as 案例 stays an empty string.